The desktop's static zero-point correction is still a placeholder. When step 4 runs on activation, or when the user starts a test, only the correction's stage counter is reset. No correction window opens, so a test starts without any correction. The Start Measurement button and menu, the safety check and the blood-pressure buttons also stay disabled even when a customer and device are chosen. The correction should really run before a test, and these commands should become available like the others once a customer and device are set. This is what makes the measurement and calibration flow usable.

Today the desktop test expects step 4 of Form_Activate to set gStatMessStufe to 0 and do nothing more. It expects mnuStartMessen_Click to start the test directly, with no messages, gMessenAktiv at -1 and gMessZustand at 6. It also asserts that pbMessen, mnuStartMessen, pbSecControl and pbBlutdruck stay disabled, because they sit in m_ohneFenster, the list of commands whose window is not wired in yet. On the desktop side I am dropping the recipe, calibration and protocol entries from that list and making the StatMessen step show frmStatMessen. I am also hooking fnc_KalDrehrichtungDialog and fnc_KalibrierungBeendet in Form_Load and clearing both in the destructor. The tests have to follow each of these behaviours.

I could stub the correction window out of the desktop test. I would rather let the real frmStatMessen run, because its behaviour without a rig is predictable and worth pinning. It moves to its first stage, gStatMessStufe 1, finds no rig, reports "Die Nullpunkt-Korrektur wurde abgebrochen!" and unloads. So for step 4 I start from stage 3 with gKalibrierSchritt 2. I check the stage is 1 rather than 3, the cancel message is the last prompt, the window is no longer loaded, and gNächsterSchritt and gKalibrierSchritt are back to 0. Checking istGeladen<frmStatMessen> needs the window's header in the test. The cancel leaves gMessZustand changed, so I clear the messages and reset gMessZustand to 0 before the next step. That keeps step 5 independent of it.

For the start command, the run-in case now opens the correction for the test, so I check that gStatMessAuftrag becomes kStatMessFürMessen. Setting gStatMessStufe to 3 just before the click shows the stage really restarts at 1 instead of merely staying put. The run-in timer still stops and gEinlaufMin is still 10.3. Because the correction cancels, the test never begins: gMessenAktiv stays 0 and gMessZustand is 5, not 6. The surrounding no-direction case is unaffected, since the warning comes before any correction.

The English not-run-in question needs care. After answering Yes, the correction opens and cancels, so its message follows the question. The question is no longer last, and the total is at least two rather than exactly two. I will check the second entry of asked() for the prompt text and the Exclamation | YesNo | DefaultButton2 style. I will also expect gStatMessStufe 1 as proof that the correction started. Before that click I reset gMessZustand to 0 so the earlier cancel does not leak in.

In the enabling test, after DesktopButton_Freigeben with a customer and device, all four commands should now be enabled. The comment should say that the test start opens the static correction and that the safety check and blood pressure follow customer and device. In the befehlFreigeben checks, pbMessen now really enables. I will also add pbSecControl to show that the protocol buttons are no longer held back. The emptied-customer path still has to disable everything that needs a customer; I expect it to cover these commands unchanged, but I will confirm it against the new list.

A neighbouring integration test is affected as well. Step 3 now opens the recipe list and disables the desktop until it is left, so that test has to close frmRezepte before going on. It also can no longer create the Rezeptnamen table itself, because the schema probably provides it now. What the tests should pin down is that every entry point shows the correction from its first stage, records whom it serves, and cancels cleanly without a rig, leaving no loaded window and no running test.